A report's text, memo and label components have no way to show a frame and fill only when their text is present, such as a mark that may or may not appear. Their text also can't sit inset from that frame. The chart layout needs both so that empty marks leave no stray boxes and framed text isn't cramped against its edges.

Today a Component carries its pen, penWidth, fill and radius. The writers draw the frame and fill around the text's whole rect no matter what the text holds. I want two more settings on the component: a flag that says to draw frame and fill only when the text is non-empty, and margins in millimetres that push the text inward. I don't want every writer to learn about these. Instead, one settle(Page&) step rewrites the page before drawing. A text-like component that uses either setting becomes a Box that keeps the original rect and styling, and the Box is dropped when the flag is set and the text is empty. The component itself becomes a bare text in the shrunk rect. The name stays on the text, so find still works, and index is rebuilt afterwards.

The reader must reject padding that leaves no width or height. runReport settles the pages, which means whatever the setters put into the text is already in place when it runs. The layout test should check that the new named marks exist. It should then settle a copy of the page and run the overlap and margin checks on that copy, since the drawn components are what matter.